A coroutine that awaits a page's result from the navigator can be left suspended forever. This happens when the navigator is destroyed while the page is still on its stack, or after a result has been queued but before the event loop turns again. In that case, code after the await never runs. Such an awaiter should always be resumed: with the page's result, or with an invalid QVariant meaning "no result" once the navigator is gone.

Today pushForResultAsync suspends through an anonymous ResultAwaiter that calls pushForResult. Its callback stores the result and posts the resume to the navigator with a queued invokeMethod. If the navigator is destroyed first, Qt drops that queued call, and the handle is never resumed. The destructor also only clears the stack property, so pages still on the stack never answer at all. I want the navigator itself to track two things: the handles it has queued for resumption, and which entries are awaited, via a new flag on Entry. The awaiter becomes a private nested type so it can call pushEntry directly with that flag.

A new resumeLater still defers the resume so that it happens outside removeEntry's bookkeeping, but it records the handle and erases it when the queued call runs. The destructor then sets a going-away flag and resumes whatever is still queued. It answers every remaining awaited entry with an invalid QVariant, top first, and while going away resumeLater resumes immediately. Each member vector is taken with std::exchange before it is walked, so code it resumes can't walk it. Plain pushForResult callbacks stay unanswered on destruction, as documented. Tests should cover: destroying the navigator with an awaited page open, destroying it between pop and event-loop turn, and checking that normal popping still resumes with the result.